When a deploy goes live, the success sheet's check mark just appears, static, the same as any other icon. The moment of success should feel like one. The mark should give a single, short bounce when the success view first appears, dipping and springing back within its own 30-pixel square so nothing around it shifts. It must come to rest at full size, it must not bounce again if the sheet is hidden and shown again, and it has to stay brief.

Today the success phase adds a plain SymbolView for "checkmark.circle.fill" at size 30 in the accent role to its column, with nothing to animate. A SymbolView can't vary its drawn scale over time, so I need a small dedicated widget. It will have a fixed 30×30 size and be transparent to mouse events, and it will paint the same symbol pixmap from Symbols, scaled about its centre. Scaling inside a fixed square keeps the layout still. Animating the widget's geometry would push the title and everything under it around.

I'll drive it the way the kit's other animations are driven: a QVariantAnimation running progress from 0 to 1 with an OutCubic ease, repainting on every valueChanged. The scale is 1 − depth·sin(π·progress), so it starts and ends at exactly 1 and dips by 0.22 at the bottom of the bounce. Duration is 450 ms. The bounce starts in showEvent, but only while a counter is still zero. That covers the edge case of hiding and reshowing the sheet, which must not replay it. A settle() helper stops the animation and snaps to rest, useful for screenshots. The mark has to repaint on appearance changes too, since the accent colour can change. Qt offers no desktop reduced-motion setting to follow, which I'll note in a comment. SuccessPhase keeps a pointer to the mark and exposes checkMark() for tests.

The test should open a flow, switch to success, and check four things: the mark is 30×30, it has bounced once and is bouncing now, and the duration stays at or under 600 ms. It should then wait for the animation to finish, confirm the scale is exactly 1.0, hide and reshow the sheet, and confirm it is still one bounce and not running.